When the correction and post-processing stages both work on a frame at the same time, each one starts a thread team as large as the whole thread setting. On a small board the two teams fight over the same processors, so a setting of two threads can run slower than one. Running stages should split the processors between them, and a stage working alone should still get the full setting. Separately, in depth work modes, asking for the gray or background image should return no image, not a slot that holds nothing from this frame.

Today `correctionStep` calls `CorrectFrame`, and `postProcessingStep` runs its stage, with nothing around either call that accounts for the other stage. Each per-pixel pass sizes its team from the thread setting (`IP_SetThreadCount` / `IP_GetThreadCount`), so with both stages busy the process wants twice as many threads as there are processors. On a two-core board that takes away the core the other stage needs, which explains why two threads can be slower than one. I want each stage to take a share of the processors for as long as it works on a frame. The share should be half while the other stage is also inside its own frame, and the whole setting when it is alone. The share should be a scoped object that begins and ends with the stage's work, so an early return with an error still gives the share back.

I could halve the team always, but then a lone stage wastes half the machine, which is the common case when the consumer is slow. I could also give each stage its own thread setting, but that pushes the tuning onto users and still oversubscribes when both are busy. Nested OpenMP regions do not fit, because the two stages are separate plain threads, not one parallel region. A share that depends on whether the other stage is working at that moment keeps the full speed when one stage is idle and avoids the fight when both are busy.

Edge cases: with one processor, half must still be one, hence `std::max(1, processors / 2)`. With an odd count the half rounds down. The share is fixed when a stage enters its frame. So a post-processing pass that starts while correction is idle keeps the whole setting even if correction starts later. The test has to expect exactly that.

To pin this down I set the thread count to `omp_get_num_procs()` and record `IP_GetThreadCount()` from hooks in both stages. Then I hold post-processing inside its first frame with an atomic flag, and feed a second frame so it is corrected during that time. I expect correction to report `{processors, max(1, processors/2)}` and post-processing `{processors, processors}`. The vectors are read only after `pipeline.clear()` has joined the stage threads. I release the held frame before checking `bothCorrected`, so a failure cannot hang the test. After `IP_SetThreadCount(0)` the value outside any stage should be the default of half the processors.

The second matter comes with the correction stage no longer asking the library for the gray and background images in depth modes (unless auto exposure needs gray). Frames also change hands between rings without a copy, so the gray and background slots of a depth frame probably hold memory from some other frame. `GetAlgoData` currently maps `FRAME_DATA_TYPE_GRAY` and `FRAME_DATA_TYPE_BG` to slots 2 and 3 whatever the mode. It should set `*image` to nullptr and return `STATUS_OK` whenever the configured work mode's frames carry no gray and background.

In `GetAlgoDataShowsTheOldestFrameUntilReleased` I drop gray and background from the slot table and check both separately. Before each call I set `image` to `depth`, so a nullptr result means the call really cleared it. The other types keep their slot offsets, and the RGB slot still has no memory. The new includes are `<omp.h>`, `<atomic>` and `<thread>`, plus the pixel-loop header for the thread-count calls.